The chunked-body reader does not accept a chunk size written with a leading "0x" or "0X" prefix, such as "0x1A" or "0X3". Such sizes should be read as the same hex value as the bare number, so a body that uses them decodes into the right chunks.

The parser already copes with leading blanks and upper-case hex digits, as the "leading_blanks_and_upper_case" case shows. A size written as "0x1A" probably stops at the 'x' today. It would then be read as a zero-size chunk, or the rest of the stream would fall out of step. I want the size reader to skip one optional "0x" or "0X" after any leading blanks and then go on reading hex digits as before. That is better than a general loose parse, because a general parse might accept prefixes in other places. Blanks still come first, and a bare "0" size with no 'x' after it must still mean zero.

The test gets a new case, size_with_0x, with two chunks in one read. The first is "0x1A" followed by 26 bytes. The second has a leading space and an upper-case "0X3" followed by "abc". Together they pin down both letter cases, the prefix after a blank, and that each decoded chunk comes out whole. The last field stays 0, as in the other complete cases, so nothing is left pending.